The lint works out for itself when a flash program operation starts and when its timer runs out. It does this by matching timer lengths and start cycles against the tracker's running operation. That logic repeats what the flash tracker already decides, so the lint's view of the operations can drift from the tracker's, the trace's and the power-loss sweep's. The lint's unaligned, short-capture and not-erased findings should come from the same operations the tracker records, at the moments it records them, so that every consumer agrees on what the flash did.

Today `Lint` gets `TimerArmed` and `TimerExpired` straight from the host as an `Observer` and re-derives the operation on each call. On arming, it asks `tracker_.Running()` for the current operation. It keeps going only if that is a program operation whose `start` equals the current cycle and whose due time is exactly `flash::kProgramCycles` away. On expiry, it again takes `Running()` and checks that `cycle - op->start` equals `flash::kProgramCycles`. Both checks rebuild, from timer arithmetic, a decision `FlashTracker` has already made in its own `TimerArmed`/`TimerExpired`. They also probably depend on the tracker seeing each timer call before the lint does. If the lint is called first, `Running()` is stale and the checks quietly miss.

The tracker now tells listeners directly: `Started(op, due)` after it pushes a new operation, and `TimerDue(op)` when the timer reaches the due cycle it stored. So I make `Lint` a `FlashListener` as well. It registers itself in the constructor with `tracker.AddListener(this)`, which means the constructor takes a non-const `FlashTracker&`. Every place that builds a `Lint` with a const tracker will need a look. The lint's `TimerArmed`/`TimerExpired` overrides become empty. It still needs `CodeRead` and `DataAccessed` as an observer, so it stays an `Observer` instead of dropping that base. I could have kept the timer hooks and only trimmed the cycle checks. That still leaves two places deciding what counts as a program start, which is exactly the drift I want to remove.

In `Started` I filter to `OpKind::kProgram`. Then I run the same unaligned first-capture check and the same check that `captured_bytes` is below the bank's `write_block`, with the same message text. The findings are stamped with `op.start`, which is the cycle the tracker started the operation at, so they land where they did before. In `TimerDue` I again filter to program operations and scan the block in code memory for the first byte that is not `kErasedByte`. I report once and return, as now. This still relies on the commit coming after the call. The tracker's `TimerExpired` says the expiry's callback follows at once, and it calls listeners inside that method, so the block still holds the old bytes when the lint reads it.

Some edge cases. `TimerDue` fires only when the tracker's stored due equals the cycle and an operation is running. So a program that was cut off or restarted before expiry produces no not-erased finding, which matches the old `Running()` guard. Erase operations and the erase second phase reach the lint only to be ignored. The tracker now keeps the last captured row across a program, but it still resets `first` and the offsets. So `captured_bytes` and `first_captured` for the next operation mean what they meant before. Lifetime is new: the tracker keeps a raw pointer to the lint, so the lint must not be destroyed while the tracker can still call it. That is worth checking where both are owned.

Tests should pin down four things. A program whose first captured byte is off the block start gives one unaligned finding at the start cycle. A program with fewer than `write_block` bytes captured gives one short-capture finding. A program over non-erased bytes gives exactly one not-erased finding, naming the first such address and the start pc. A timer of program length with no flash bank in program mode gives no findings at all. It is also worth showing that the findings are the same whatever order the lint and tracker are attached to the host.